When a support request is sent with the club field left untouched, the mail body carries the field's own prompt text as if it were the club name. It should show an empty club line instead. The photo list on the form also names photos differently from the attachments in the mail. One photo should have one name in both places, so users can match what they picked with what goes out.

Right now `body()` writes the "3544-TextEnterClubAndPlaceName" line with whatever `m_clubName` holds, and the comment there admits it includes the prompt. The request line already guards with `showsPrompt(m_request, requestPrompt())` and leaves the comment out when only the prompt is there. For the club I want the line kept but its value blanked. So I'll test `showsPrompt(m_clubName, clubNamePrompt())` and pass an empty string in that case. I'm keeping the label rather than dropping it like the comment because the expected body begins with category then club, whatever the club holds.

For naming, `mail()` builds "IMG_%1.jpg" with i + 1 inline. The image list probably formats its own names, and the test expectation moves from "IMG_%1.JPG" with i to "IMG_%1.jpg" with i + 1. I'll add a static `photoName(int index)` that both places call, and make `reloadImageList` use it too. The loop index is already an int, yet I cast it to int.

Tests should pin down that the listed names match the attachment names. They should also check that a send after only typing a request gives a body starting with the category line followed by an empty club line.